The IPP job class does too much. A job that should only describe a received document also submits itself to its destination, answers Validate-Job, and builds the Get-Job-Attributes response. It keeps its own copies of IPP status codes, and the request class routes operations through a destination. This tangle of jobs, requests and destinations makes each piece hard to test or change alone. The job should know nothing of IPP messages or destinations: it stores and writes the document, records why it failed, and can be named and given an id when delivery begins.

Today IppJob derives from enable_shared_from_this only so that submitJobWithName can hand a shared pointer of itself to IppDestination::submitJob. That function does several things. It stores the name and draws a remote job id from nextJobId. It records "The printer is gone" as a device error when the destination is null, and "The job could not be delivered" when submitJob returns false. It answers whether delivery succeeded and the job's status is ok. The class also carries two static IPP-message helpers. validateJob only logs that it is not implemented and returns null. computeCompletedJobAttributesForRequest builds a response from the request's version and request-id. So the job header pulls in IppDestination, IppRequest and IppResponse. On the other side, IppRequest is built with a destination and holds the operation dispatch: preparePrintJob, errorResponse and the operation codes.

The cause is that responsibilities are spread across the wrong classes. The job calls the destination, the destination carries request-answering code, and the request carries operation handling. I want the job to be a plain data-and-output object. It should keep the document, write it as a PDF, track its status, and expose a small hook for the point where delivery starts. The direction is reversed: whoever runs the delivery, probably IppDestination::deliverJob(), calls into the job, not the other way round.

So submitJobWithName becomes beginDelivery(name). It moves the name into jobName_ and draws remoteJobId_, and nothing more. The null-destination and failed-delivery checks have to move to the caller along with the submit call. I must make sure those setFailure messages and the device-error status survive there, because the Print-Job answer depends on statusCode(). With no shared_from_this in use, the base class goes. The two static response helpers leave IppJob, probably for the operations class that now answers requests. The status constants stay as IppJob names but take their values from a shared IppStatus header. Existing uses of IppJob::kStatusDeviceError and the others keep compiling, and the numbers are defined in one place. I considered dropping the IppJob aliases outright, but that would touch every caller for no gain right now.

The temporary-folder writing also shifts. JobWorkFolder now lives under platform and takes the base folder explicitly. I pass Paths::resolve("/tmp") both to userTemporaryFolder and to userTemporaryFolderPath in the log message, so the logged path matches the one tried. The doc comment should name platform::JobWorkFolder.

Other things must follow. IppRequest's constructor no longer takes a destination, and every place that builds a request needs updating. IppDestination loses its Bonjour service in favour of an IppAdvertiser, and loses computeResponseForPost in favour of the operations code. Whatever held a shared_ptr to IppJob for shared_from_this still works, but code that called submitJobWithName must switch to the new delivery path. Those call sites need a look.

Tests should pin down several things. beginDelivery stores the name, or none, and yields a job id in the range nextJobId draws from. It records no failure on its own. A job starts with kStatusOk, and the first setFailure sticks. Each alias equals its IppStatus value: 0x0000, 0x0408, 0x040B, 0x0411, 0x0504, 0x0507. Wherever delivery now lives, a missing destination or a false submitJob should still leave the job with a device error and a non-ok Print-Job answer.